The uninstaller can reach files outside the installation by following a link inside it, and it never tells the user which links it left in place. When no copy can be started to remove the uninstaller itself, it leaves those files for Windows to delete at the next start-up. An installation made before that restart would then lose its files. Uninstall should stay within the installation and act on nothing through a link. It should list any links it kept, and it should tell the user plainly which files could not be removed rather than scheduling their deletion.

Today uninstallProduct takes a plain vector of changed files from removeInstallation. It shows them under texts.kept in the final message, then calls handOverSelfRemoval, which returns nothing. removeInstallation now returns a Kept holding both changedFiles and the links it kept, so removedText has to report each list under its own heading, and texts.links is the heading for the links. The code that builds a heading with its paths moves into a shared listText. That way the same format serves the kept files, the links and the leftover list, and I don't build it three times.

handOverSelfRemoval now needs the texts the copy will show, which are the caption and the notRemoved heading. It returns what is left when no copy could be started, and it no longer schedules the deletion of what is left. When that list is not empty, I show it in a second message with an exclamation icon after the normal "removed" message. An empty list must produce no extra box. Tests should check that removedText leaves out a section when its list is empty, keeps the kept-files section before the links section, and uses the "\r\n\r\n" separator between them.